The agent's TLS client to the debugger server handles only the simplest certificate setup. Only the first CA in debugger_ca.pem is trusted, so a bundle that lists a retired CA first during a CA rotation breaks the connection. Only the first certificate in debugger_client.pem is sent, so a client certificate issued by an intermediate fails when the server trusts only the root. A node image with no system CA bundle should still work with debugger_ca.pem alone. The server's certificate should be checked against the dialled IP address during the handshake, matching subject alternative names only and never the common name.

Today load_certificate makes a single PEM_read_bio_X509 call, so every file is treated as holding one certificate. TlsContext::Impl keeps one certificate, one key and one CA. apply installs the certificate and key, checks that they match, and adds the single CA to the context's store, tolerating X509_R_CERT_ALREADY_IN_HASH_TABLE. Any further PEM blocks in either file are silently ignored. That explains both failures: a CA bundle in rotation gets only its first CA, and the intermediates after the client certificate are never sent.

I'll turn the loader into one that returns every certificate in file order. Telling the end of the file apart from a broken block is the subtle part. PEM_read_bio_X509 returns null in both cases, so I'll look at ERR_peek_last_error and stop only when it is PEM_R_NO_START_LINE from ERR_LIB_PEM and at least one certificate has already been read. A file with no certificate, or with a later block that fails to parse, still throws TlsSetupError with the same message. For the client file, the first certificate becomes the leaf and the rest go into a chain vector that apply adds with SSL_CTX_add1_chain_cert. For the CA file, each entry goes into the store under the existing duplicate tolerance. An obvious alternative is pointing libcurl at the files through CAINFO and SSLCERT, but the key password handling already lives in our callback, and keeping everything there keeps one place that owns the context.

For trust, I want our CAs always and the platform's defaults only where they exist. libcurl would otherwise load its own configured default CA file, and my understanding is that a node image without one would then fail. So I'll set CURLOPT_CAINFO and CURLOPT_CAPATH to null and call X509_STORE_set_default_paths in the callback, ignoring its result and clearing the error queue afterwards. CURLOPT_CA_CACHE_TIMEOUT stays at 0, so our CAs never leak into a shared cached store.

For the address, the existing tests record that a wrong-address certificate is only noticed after the handshake: the server sees a connection close with no request and records nothing. I'll put the expected IP into the context's verify parameters with X509_VERIFY_PARAM_set1_ip_asc so that OpenSSL rejects the certificate inside the handshake. That match uses subject alternative names only, which also closes off a common-name-only certificate. apply therefore needs the address. DevHTTPSConnection will compute it once as host_ up to the last ':' and expose address() and context(). CURLOPT_SSL_CTX_DATA then has to point at the connection rather than the TlsContext. Copying the connection is deleted, which keeps that pointer meaningful. If the host isn't an IP literal, set1_ip_asc fails; apply logs the reason and returns false, and the callback turns that into CURLE_SSL_CERTPROBLEM. VERIFYHOST stays at 2.

The header needs updating too: the new apply signature, the two accessors, the address_ member, and comments describing the chain and the trust sources.

Tests should cover the following. A rotated bundle with the retired CA first must still connect. A client certificate issued by an intermediate must reach a server that trusts only the root, with the server recording peer CN "debugger client". In the refusal table, the wrong-address case should now show up as tls_error on the server, and a new case with the address only in the common name must be refused the same way. These extra certificates come from a trust-case script run in SetUpTestSuite against the "pki" directory.